The phase-three blow-down step does not follow the conventions the rest of the branch code is moving to. It stores phases as bare integers (4 means finished) and calls helpers that are being taken off the branch type. It keeps its own copy of the negligible-step margin and of the acosh helper, and it leaves unexplained literals such as 1.01, 10 and a square-root time factor in the arithmetic. Its includes still point at the old model/interface locations. It should read like its phase-one and phase-two siblings, with the same shared vocabulary. Every computed time, pressure and phase change must stay exactly as it is now.

Phase three decides how far the far-end pressure p0 may fall in one step. preparePhaseThreeStep drops a negligible step and clamps a step that would pass the lowest far-end pressure Plim. For a fed branch it halves the distance to Plim while p0 stands more than 1 % above it; otherwise it lands on Plim and may mark the branch finished. phaseThreeStepTime turns the step into a time, either through the closed-end acosh formula or through the friction-integral factors. evolv3 commits the result and, just after dechoking, shortens the next step to at most a tenth of the remaining distance. The arithmetic is fine. The problem is the vocabulary: phase is an int compared against 4, branch.q(), branch.breachFlux() and branch.massPerUnitAreaOfBranch() are member calls, and the file has its own kNegligible, its own acoshByLog and the literal sqrt(0.2962962962962963)·sqrt(beta·L)·L.

The sibling files are being reworked. Phase two now uses kNegligibleRatio, breachFluxWithoutInflow(branch, …) and massPerUnitAreaOf(branch). It sets Phase::kBlowDown, and it includes core/ headers and its own header first. Phase one includes flow_relations and core/ too. I want phase three on the same footing. So it should call branchQ(branch), breachFlux(branch, …) and massPerUnitAreaOf(branch), and take Phase in place of int, with Phase::kFinished where it had 4. The phase_dispatch include goes away, and branch_mass.h and flow_relations.h come in.

I could keep the local constants and just rename them, but duplicated margins drift apart. I take the shared kNegligibleRatio instead. Before relying on it I need to check that it equals the 1e-13 used here today, or every negligible-step test shifts. The same goes for acoshByLog and the closed blow-down time scale. I use the versions in flow_relations, probably closedBlowDownTimeScale(beta, L). I still need to confirm that it evaluates sqrt(8/27)·sqrt(beta·L)·L in a form that gives the same doubles, and that acoshByLog there keeps the log(z + sqrt(z²−1)) form rather than std::acosh. The two literals that belong only to this phase, the 1.01 halving margin and the factor 10 after dechoking, become named constants in the anonymous namespace. The old comment on the dechoke rule then moves onto the constant.

Edge cases stay as they are. Equality with Phase::kFinished must behave exactly as newPhase == 4 did in the fedBranchEnds test, because that test decides whether a fed branch gets an infinite time. The negligible-step early return still needs p0 + dp to be both below p0 and above the margin. Otherwise a step too small to move p0 could repeat the same state. The dechoke clamp still applies only when dd is positive.

PhaseThreePreparation::newPhase and the phaseThreeStepTime declaration in the header must change to Phase. Any caller that reads branch.phase as an integer, probably the dispatch code, needs a look. The test fixture already builds branches through branchOf and phaseOf, and it compares phases through phaseOf(…). I should check that the phase-three tests in that file compile against the new signatures.

The tests should pin down unchanged numbers. A closed blow-down from a given p should reach the same end time. A fed branch should still get an infinite time once it reaches its limit. The halving step should land at (Plim + p0)/2 when p0 is above 1.01·Plim and exactly on Plim at or below that. After dechoking, the next step should be −dd/10 whenever the proposed step is larger than a tenth of dd. A negligible step should leave the branch record untouched.